Compiled instrument and global code receives a header that points straight at the live song and channel records, so one stray store through it can change the song or the engine's own pointers. That includes its title, another instrument's sound, and what gets saved. Code should still read the current records, but any write through those pointers should fault inside that code and leave the song untouched.

Right now CallCodeEntry copies the engine's own context header, the real TSongEngine and TPlaybackChannel pointers, into the 16 bytes in front of each instance's data. Compiled code can therefore write into the records through those pointers. A copy of the record would not help, because the code must always see the song as it is now. What I want is for each record to sit in its own memory file mapped twice: the engine's writable view, and after it a read-only view of the same pages. The header points at the read-only view. Host functions keep getting the engine's own header.

For that, TSongEngine needs its own operator new and operator delete. operator new gives zeroed memory from that mapping and throws std::bad_alloc when the system refuses. operator delete unmaps both views. I delete operator new[] so that an array cannot bypass the scheme. This leaves the type trivially copyable and Header at offset 0.

When the system makes no memory file, the view is left inaccessible, so code that reads through the header is stopped rather than silently given writable memory. The tests should check that the header's Song is SongRecordView(song) and its Channel is the matching view channel. A global instance should still have a nullptr Channel.